Shell trees and shell lists on wizard pages don't behave like real folder browsers. A shell tree shows only the starting folder. It can't be opened to reveal its subfolders. Picking a node stores just that node's label, not a full folder path, in the bound variable. A shell list isn't filled from the folder its bound variable names, and selecting a file there doesn't update that variable. Setup scripts that let a user browse for a folder or a file therefore can't use these controls. They should browse real folders on disk and write back full paths.

Right now preparation puts a single root node into a shell tree, labelled with the starting folder, and selects it. When the selection changes outside a fill, `notify` calls `folderChanged` with `treeItemText` of the caret node. That is fine while the root is the only node, because its text is the whole path. As soon as there are children it breaks, since a child's text is only its own name. On the list side, `afterPreparation` works out a starting folder only for `FileListBox` and `DirectoryListBox`. Shell lists get nothing.

The tree needs two things. First, the root has to say it has children even before they exist, or there is no expand button to click. So in preparation I'll insert it with `TVIF_CHILDREN` and `cChildren = 1`. Second, I'll fill children lazily when the node expands. I'll handle `TVN_ITEMEXPANDING` in both its A and W forms. When the action includes `TVE_EXPAND` and the node has no child yet, I'll enumerate the subfolders on disk and insert one node per subfolder. I could walk the whole tree eagerly instead, but that gets expensive for deep folders, and the "only if no child yet" check already keeps a second expansion from adding duplicates. The subfolders come from `FindFirstFileA`. I'll keep only directory entries, skip "." and "..", and sort by lowercase name so the order doesn't depend on the filesystem. Each child should also advertise children, so the user can keep drilling down.

To turn a node back into a path, I'll walk up through `TVGN_PARENT`. The root's text already holds the full path, and each level below it adds one name. Every segment except the root gets a trailing backslash, and I'll make sure the final result ends in one. So the starting folder plus "beta" gives "…\browse\beta\". The same helper gives the folder to enumerate on expand and the value passed to `folderChanged`, so the two can't drift apart. Edge cases: a root path that already ends in a backslash, which `withBackslash` should leave alone, and a folder that can't be opened, where I'll simply return an empty list.

For shell lists, the cleanest fix is to add `ShellList` to the existing `FileListBox`/`DirectoryListBox` branch in `afterPreparation`. The candidate rule flips so that only a directory list box takes the value as-is. File lists and shell lists take `folderPart` of it, because a shell list's hint names a file. Writing back the selected file should probably go through the existing list-change handling. I still need to check that a shell-list `LVN_ITEMCHANGED` sets the bound variable to the folder plus the item name, the same way a file list does.

The test should build a real folder holding two subfolders, alpha and beta, and two files, x.txt and y.txt. It loads a page with a shell tree bound to PICKED with tag 1, and a shell list bound to FILE, which starts out at x.txt. Since the page is added after setup, the host has to be rebuilt so it sees it. TARGETDIR sits under the same folder, so a tag-1 tree starts there. The test expands the root, checks that it has a first child and a next one, selects that second child, and expects PICKED to be the full path of beta with a trailing backslash. Then it finds y.txt in the list by its text, sets it selected, and expects FILE to hold its full path. At the end it destroys the pages and cleans up the files and folders so later tests see a clean directory.